In the emulated register, a receipt can be opened when its close can no longer be counted or numbered. When the fiscal document numbers run out, the shift-closing report can be refused too, and the shift cannot be closed. A receipt should be refused at opening, with a clear overflow message. The shift closing and cancellations should always go through.

Today a receipt opens once the shift is ready, and only its close runs into the full registers. Registers::addReceipt then throws EAccumulationOverflow, leaving an open receipt that cannot be closed. storeFiscalDocument likewise hands out numbers until the limit, so any document can take the last number and leave the closing report nothing. Checking at close time is too late. So I'm adding ensureReceiptCanClose. Receipt and correction openers call it after ensureShiftForReceipt. It checks the counts via Registers::ensureReceiptCountable and, with a fiscal storage, that a number stays free beside the shift closing.

storeFiscalDocument applies the same reserve to every non-CloseShift document while the shift is open. In the header I'm documenting both functions, including that the last number belongs to the closing report. Cancellation and closeShift now use countUpToBound, so they are never refused. Tests should cover these cases. A receipt opened at MaxDocumentNumber − 1 throws. A document stored at that number also throws, but a shift closing still succeeds. A cancelled count at its bound stays put.